Every numeric field of a statement preset (the date, description, amount, expense and income columns, plus the header and footer line counts) is named twice in the presets code: once in the code that writes a preset line and once in the code that reads one back. The two copies have to be kept in step by hand, and adding or renaming a field means editing both places with nothing to show when they drift apart. I want the writer and the reader to share a single list of these fields, so that saving and loading cannot disagree. Accept a set order for the saved fields.

Right now preset_line adds each numeric key by hand. It writes date and description through column_text, then layout, then amount, expense and income through column_text, then header and footer through std::to_string. set_preset_field does the same work the other way round. It has a set_column lambda that uses read_column and a set_count lambda that uses read_count, and seven if statements map key strings to StatementMapping members. So the key names and the column-or-count choice are written out twice, in two shapes.

My plan is one constexpr table. Each entry holds the key as a string_view, a pointer-to-member int StatementMapping::*, and a flag that says whether the value is a column (shown through column_text and read through read_column) or a count (std::to_string and read_count). Both functions then loop over that table. A pointer-to-member fits well here because every one of these fields is an int member of the same struct. I keep layout, encoding, place and account as they are. Each has its own value form: enum words, an encoding key, an escaped string. Putting them into the table would need a more general entry shape, and that would not pay off for one-off fields.

There is one visible side effect. Layout no longer sits between description and amount. The loop writes all seven numeric fields first and layout comes after them, just before encoding. Any reader that matches keys by name should not care about order. But the saved-file test compares bytes exactly, so its expected strings need to change to the new order. The file header and the "last" line stay the same.

On reading, a known numeric key still returns whether its value parsed. It writes the member only on success, as the lambdas did. Unknown keys fall through the loop to the account check and whatever comes after it. The test should pin the exact line written for both the one-column and the separate layouts, including zero columns. It should also round-trip through load_statement_presets so that every field comes back equal.